Closing the console window while a loop check is running does not stop the check. The cycles carry on writing, comparing and appending lines to a dialog that has already ended. A long port write also keeps the window unresponsive until it finishes. The same applies when the scripted host is told to stop mid-command, for example by SIGINT or SIGTERM. What is wanted is for a close to end the loop check at once, whether it arrives during a write or during the pause between cycles, with no further cycles or result lines. Single writes should behave the same way.

Today `PauseWithMessages` pumps the dialog's messages and waits between them until more than `nMs` have passed. It stops early if `PumpWaitingMessages` reports false, but it returns nothing, so the caller never learns why it stopped. `RunLoopCycle` then carries on as if the pause had finished normally. It reads back the block, compares it, dumps mismatched bytes and returns a bool. `OnLoopCheck` treats false as "this cycle failed" and appends a "Loop Check Failed" line. The write itself goes through `WritePortBlock(dlg.m_hComPort, ...)`, which pumps no messages at all, so a close request can't even be seen until the write returns.

The wx host's `PumpWaitingMessages` currently always returns true. I am changing it to return `!dlg.IsEnded()` after dispatching, so a close box handled during the pump now reaches the command as false. Once that happens, the loop check has to do something with it. I make `PauseWithMessages` return bool: false at once if any pump reports the dialog ended, and true only when the elapsed time strictly exceeds `nMs`. The initial pump before the loop also counts, so a window already closed on entry ends the pause immediately.

For the write, I switch to `WritePortBlockAnswering(dlg, data, count, &nWritten)`, which probably pumps through the host's `PumpDuringBlockingStep` while the transfer is in progress. It returns false if the window closes meanwhile. In that case no "WRITE %ld bytes Successfully!" line is appended, and nothing after it runs. The single-write paths, `OnWriteData` and `OnSendTxt`, get the same treatment so that no command keeps writing into a dead dialog.

A bool from `RunLoopCycle` can't carry three outcomes. A failed comparison needs the failure message and an early stop, while a closed window needs a silent return. I considered keeping the bool and checking `IsEnded()` in `OnLoopCheck` after each cycle. That would still let the cycle run its comparison and dump lines after the pause was cut short, so the cycle itself has to bail out. I introduce a small `CycleResult` enum with passed, failed and window-closed values. `OnLoopCheck` returns immediately on window-closed and keeps its existing failure branch for failed. The comparison step still takes the port afresh after the pause, as its comment explains, because a command run during the pause may have closed it. That is unchanged.

Edge cases to keep in mind: a close can arrive on the very last cycle, where only the last-cycle lines would have been written, and it must still produce nothing. A partial `nWritten` after a closed write is simply discarded. Elapsed-time arithmetic on `GetTickCount` stays unsigned subtraction, so wraparound behaves as before. While I'm here, the include lists get sorted, with the platform headers after the console ones.

For tests, I want the loop check driven through a host whose pump reports the dialog ended partway through, once during the pause and once during the write. Each case should end `OnLoopCheck` without a further cycle, without "Comparing data..." or a failure line, and without a second write. A real comparison mismatch must still produce the failure message. At the process level, the qbscript interrupt test checks that SIGINT and SIGTERM end the running command, run the close handling, leave no half-written state file, and exit with a status naming the signal.